The receive tests each spell out the same fixtures by hand: writing a source file and wrapping it in an attachment record, building a loopback server source, and assembling a received-file report row. These copies drift apart and make every test longer than it needs to be.

Separately, the receive command test still guards itself with a "--help" probe and a comment saying the subcommand does not exist yet. It should run whenever corvan-cli is built and skip only when the program itself is missing.

In this archive-receive test, buildModel loops over two names. For each name it writes "contents of <name>" under dir's "src/" folder, then hand-builds an AttachRecord carrying the name and that path, and pushes it onto task->attachments. The archive report test's buildArchive repeats this loop, and the net receive test repeats the pattern for a single file. I am moving the pattern into a shared test header alongside loopback-source and report-row helpers, so the test files include it and make one call per file. The call has to keep the same written file, record name and sourcePath, or the expected archive contents and report rows change.

The CLI test currently skips when the binary is missing or when "runCli --help" returns nonzero. That probe was only there while the subcommand was absent. It now makes a real failure look like a skip, and it launches an extra process on every run where the binary exists. I am keeping only the existence check on CV_BIN_DIR/corvan-cli, with a message saying the program is not built. I am also dropping the "skipped until" wording from runCli's comment.

The test should pin down that the archive built from the helper round-trips the same two files, multibyte name included, into 受信\写真. The exit-status checks for received, nothing received, failure and usage must actually run rather than skip. Any remaining copies of these patterns in other tests probably deserve a look.